The batch runner builds its own SVG plot writer and makes the plot folder itself. That ties the core batch logic to Qt's filesystem and SVG code, and it leaves no way to run a batch with another plot output, such as a fake one in a test. The caller should decide how plots are written, or whether they are written at all. Plot-folder failures should still be reported as unusable runs, and behaviour should otherwise stay the same.

Right now runBatch reads options.plotDirectory itself. It calls QDir().mkpath to make the folder and, if that fails, returns unusable with "the plot folder cannot be made". It then emplaces a SvgPlotWriter into an optional and hands a lambda that captures the optional by reference to runner.setPlotWriter. So the batch code pulls in svgplotwriter.h and QDir. I plan to have runBatch take a PlotOutput pointer instead, with null meaning no plots. Before running, it calls prepare(), and a returned reason goes through the same unusable path. SvgPlotWriter derives from PlotOutput and does the mkpath inside prepare, so folder creation now belongs to the writer. I keep it as a plain pointer rather than a factory or an owned object because the caller already knows the folder and the year.

The lambda now captures the pointer by value. That works because the caller's writer outlives runBatch. main and the test fixture both construct the writer only when plotDirectory is set and pass &*plots or nullptr. Tests should check that a folder that cannot be made still gives the unusable status and that exact message, and that running with null writes no plots. I should also check whether prepare's message matches the old text.